Error reporting goes through one global, static reporter. Every component writes its pending message to the same shared place, and every test clears it the same way. As a result, components cannot be given their own reporter. Tests depend on hidden shared state, and a message left over from one case can leak into the next. I want the drive checks (and the builders, commands, runs and session around them) to report to a reporter they are handed. Tests should then check and clear that exact reporter, while the message texts such as "Invalid Source Drive Letter: D" stay unchanged.

Today BackupDrives is built from only the volume source, the settings and the control file. When CheckDriveLetter or the run-drive check fails, it writes through the static Reporter. The test reads the message back through Pending() and clears it with Reporter::Discard() between cases. So the dependency is invisible in the constructor, and every test fixture shares one message slot. The wider move is to pass a Reporter reference into each component (RunBuilder, BackupCommands, DryRun, RunController, the session), and BackupDrives has to follow the same pattern. I'll add a Reporter& as its first constructor argument, store it as reporter_, and report through that.

I could keep the static calls and have them forward to a swappable current instance. That would touch less code, but it keeps the hidden global and the ordering hazards. Passing the reference explicitly makes the dependency visible and matches what the sibling classes are getting.

In this test file, the fixture constructs drives_ with the fixture's reporter. DriveTableVolumesListPresentRoots builds its own BackupDrives and needs the reporter too. Every Reporter::Discard() becomes reporter.Discard(), including the one at the top of the RunDriveCheck loop, so each case starts clean. One thing to get right is that Pending() in the fixture probably must read the same instance that drives_ reports to. Otherwise the expected texts would never appear. The stored reference also requires the reporter to outlive drives_, which should hold if it is a base fixture member. The tests should pin the exact messages for the source, backup and any-drive kinds, and confirm that discarding between cases leaves nothing pending.